When a period's `couleur` text is not a whole number (for example "rouge" or "12.5"), `PeriodColour` throws. The scale window itself paints such a panel white, so the reading should do the same. It should return white, not throw, so a panel never keeps the previous period's colour.

Today `PeriodColour` returns none for an empty text and otherwise calls `ColourOfText`. When that gives no colour, it throws `PeriodColourError`. The scale window paints a panel white when the text is not a number. So the exception either has to be caught at every caller or it stops the update partway, and the panel probably stays on the last period's colour. I don't want to catch it at each call site and pick a default there, because then each caller decides the fallback on its own. Putting white inside `PeriodColour`, with `value_or(QColor(Qt::white))` on the result of `ColourOfText`, puts the rule in one place. `ColourOfText` still gives none for a text that is not a colour, for callers that want that behaviour.

The empty text keeps returning none, so the panel takes the button face. With the exception gone, the error class and its `<stdexcept>` include leave the header. Callers that caught it no longer need a check. The test file uses `<stdexcept>` elsewhere, so it now includes it directly. The tests should pin "rouge" and "12.5" to white, keep the empty case as none, and keep the existing numeric and `$` hex cases unchanged.